The till's sale entry still reads numbers out of text the lenient way, taking any leading digits and ignoring the rest. A department shortcut, stock code or bar code with stray letters is treated as a number. The amount check re-reads prices it has just formatted. When a new department is created, its category can be any positive number, even a fraction or one beyond the listed categories. After creation, the line is not booked under that category. Codes should count only when they are all digits. The department category should be one of the listed ones, and the line should carry it.

Today the department list's key handling, `AllNumerique` and `ControleRayon` all lean on `Val`. It reads whatever number begins a string and drops the rest, and gives 0 for nothing. So "1a" typed as a two-character shortcut counts as 1. A twelve-plus character entry with trailing letters passes `AllNumerique`. A `;…:` position with junk inside selects an entry anyway, because text with no leading digits reads as 0. I want one strict reading for codes. A code is a number only if it is 1 to 15 ASCII digits, read as a whole number through `LitNombreSaisi`. Anything else is no number, and each caller decides what "none" means. A local helper in an anonymous namespace covers this, since it is only a question of this file.

For the shortcuts, "none" simply fails the `> 0` test. For the position between `;` and `:`, I map "none" to -1 so the range check skips it. That means `;x:` no longer jumps to the first entry. For magasin and article taken from a code, "none" stays 0, as before. For `ligneRayon`, a code bar that is empty, "0", or not all digits still makes a department line. Only a real article code turns it off. I also reject non-ASCII digits explicitly, because `isDigit` accepts other scripts.

`ControleRayon` currently receives the price, discount and total as strings formatted with "#0.00" and "#0", only to parse them back. I change it to take doubles and do the rounding itself. I round price and total with `AuCentime` and the discount with `std::nearbyint`, so the check still works on the figures the line will show. The quantity comes from `NombreCourant(Element)` instead of re-reading the masked text. The caller in `ListeRubrique_KeyDown` passes `prix`, `rabais` and `total` directly. With the discount box now validated as a whole number elsewhere, the rounding is a safeguard rather than a change in result.

The department category prompt is the real gap. `Val(InputBox(...))` accepts 7.5, 99, or "2x", and writes `std::nearbyint` of it to `RayonF::TypeRayon`. I switch to `DemandeEntier`, bounded from 1 to `GlbNbreTypeArticle`, and clamp that upper bound into 1..30 so a bad global cannot make an empty or oversized range. It asks again until the answer is valid. If the user cancels, I return true without creating the department, as happened before when the answer was not positive. On a successful insert, the line should be booked under the new category, so I call `MontreTypeRayon(*type)`.

This ties into how the category reaches the line. `AjouteLigne` took `TypeRayon->text()`, a displayed string. I pass `m_marques.typeRayon` instead and route every place that sets the category through `MontreTypeRayon`. That includes the list click, which reads the number from the item's `Qt::UserRole` data, and the stock lookup. `MontreTypeRayon` needs to exist with both a number-only and a number-plus-text form. The `RubriqueType` items must carry the number in `UserRole`, probably in `ChargeRayons`, which still needs a look. `SaisieEntier.h` and `<algorithm>` are needed for `DemandeEntier` and `std::clamp`.

Tests should pin down several cases. "1a" and "a1" are not shortcuts. A 13-character code with a letter fails `AllNumerique`. `;:` and `;x:` select nothing. A category answer outside 1..the listed count is asked again, and cancel creates no department. A newly created department's category ends up on the added line. A price like 12.345 is compared as 12.35 in the amount check.